Bytes the bootloader sends during the wait for the rest of an answer skip the per-line answer accounting, so late answers can be lost or credited to the wrong line. Also, any unrelated exception during a download gets reported as a com-port error.

In takeRestOfAnswer, while the quiet timer runs, I append seams_.port.readAll() straight onto run_.RxBuf. Meanwhile sendLine is moving away from discarding input before each send. It is moving toward crediting every answer to the line it belongs to, through receive() and run_.answers. Any read that bypasses receive() leaves the ledger unaware of those bytes. A late acceptance or write error that arrives in this tail wait would then never settle the line it answers. So this read has to go through receive() too. I still need to check that receive() also fills run_.RxBuf, because the loop condition tests RxBuf for the awaited character.

DownloadFiles and openPort catch std::exception. That turns any fault into "Error while accessing the com port." or a failed download, including faults from the new answer bookkeeping. PortError now derives from Failure, not std::runtime_error, so naming PortError in the catch states exactly what these handlers are for. Other exceptions should propagate rather than be mislabelled. Tests should pin two things. Bytes that arrive during takeRestOfAnswer must be credited to the right line. A non-port exception must not be reported as DownloadResult::PortError.